The language-pack generator takes a strings folder and a fallback folder, then scans each one for *.txt files itself. Because those inputs are found only at run time, the build cannot see them. Adding or removing a string file does not change the generator's command line, so the generated source can go stale until someone forces a regeneration. The generator should take every string file, both the language's own and the fallback English ones, as a named argument, like it already does for XRC and bitmap inputs. That way a change to the set of files always changes the command.

Right now the positional arguments are the output, a strings directory, a fallback directory and the about file. `ReadStrings` takes a folder, returns an empty table if it is not a directory, collects the entries whose extension is ".txt", sorts them and reads each one. Because that scan happens inside the tool, whatever drives the build only knows two directory paths. A new or deleted .txt inside them leaves the command unchanged, so nothing forces a rerun. I could keep the folders and have the build glob them too, but then the same discovery logic lives in two places. Naming the files explicitly is simpler, and it matches how `--xrc` and `--bitmap` already work.

So `ReadStrings` will take a vector of paths and just read them in the order given. The silent "not a directory" return goes away. The sort also goes, so precedence among files is now whatever order the caller passes, and the caller should probably keep that order deterministic. The positional arguments shrink to output and about, and the minimum `argc` check changes from 5 to 3. `strings` and `fallback` become vectors in `Arguments`, filled by new `--strings` and `--fallback` switches in the same list-selecting loop, which now starts at index 3. The usage text and the header comment need updating to match. An empty `--strings` list is legal, and it just means everything comes from the fallback.

The build rules that invoke the generator still need a look, so that they enumerate the string files and pass them in order. The generator test has to switch to the new shape. It should pass the about file, then `--strings` with ja/a.txt and `--fallback` with en/a.txt, then the XRC. It should still check that the language's texts win and that missing ids fall back to English. A case with a wrong argument count should fail with the shorter usage message.